The writer plug-in currently fills channels the host didn't supply by clearing the whole frame first, which costs time on large frames. The frame should no longer be cleared in advance. Channels outside the requested depth must still come out black for colour and opaque for alpha. This must hold even when the frame reuses a pooled block that holds leftover pixels from an earlier write.

Today gatherPicture builds a BGRA float frame and calls setTo(0,0,0,1) on the whole image before copying rows. After that it calls to_float only for the colour targets below depth, and for alpha only when depth reaches 4. Channels outside the depth keep the preset value. That full pass over the frame is wasted work. I want each row to write every channel: the host's data where it was asked for, and the black or opaque fill value elsewhere. Then the frame can start uninitialised. Folding alpha into the same target table, with a per-target missing value, keeps this to one loop and avoids a second special case.

The danger is that an uninitialised frame may come from the memory pool and still hold an earlier picture. The existing depth test would pass by luck on fresh memory. So before the real write, the test runs one write of the same 1×2 size with white, transparent pixels (1,1,1,0). That leaves a block the next frame may reuse. The test then checks that colour beyond the depth reads as black and alpha as opaque, not white and transparent.